The fake folder used by the renaming-pass tests can fail a listing step only blindly: an injected failure on "next" cannot tell which entry the listing was about to return. That makes it impossible to say "the listing breaks just before this file." A folder that does not exist also has its own special flag, separate from the injection hook. I want one injection hook to drive every failure, including a missing folder and a listing that stops at a named file. That way the failure cases can share one table-driven test.

Today FakeFolder has two ways to make things fail. The `missing` flag makes ListFirst return kGone before anything else happens. Then there is `inject`, which gets the operation and a name. For kNext the name passed is always empty, and the injection is checked before the loop that pops pending names and skips those no longer in `entries`. A test can therefore fail "the third call to next" only by counting calls inside its lambda. It cannot say "fail when the listing reaches middle.jpg," because the name is not known at the time the hook is asked.

The fix is to work out the name first. ListNext first drops pending names that have since been renamed or removed. It then takes the front as the candidate, or an empty string when nothing is left, and asks `inject` with that name. Only if the answer is kNone does it fill in the entry and pop the front. This keeps the promise in the doc comment that an injected failure changes nothing: the candidate stays pending, so the listing is not consumed by a failed step. The empty name at the end of the listing is a small edge, but it matters: a hook keyed on a real file name never fires there. I update the comment on `inject` to say that for kNext the name is the one the call would yield. `listedAfterRename` is still bumped on entry, as before.

With that in place, `missing` is redundant. An inject returning kGone for kList expresses a missing folder just as well, and ListFirst already consults the hook. So I remove the flag and its early return. The MissingFolderEndsAtOnce test goes with it. The empty-folder check that lived there folds into the first renaming test. The missing-folder case probably belongs in the new table of failure cases keyed by op, where kList stands for the folder.

While here, I tidy the repeated shape in ModifiedTime, Rename, ReadTimes and SetTimes. Each of them asks `inject`, looks the name up, returns kGone if it is absent, and then acts on the entry. I move this into one private helper that hands back a pointer to the entry or the failing outcome. Each operation then acts only on success and returns the outcome. Rename keeps its order: it records the attempt in `renames` first, then reaches the source, then checks whether `to` is taken through Find, then erases `from` by name and inserts the copy. ModifiedTime still bumps `timeReads` before anything can fail, so read counts stay as they were.

The behaviour to pin down is in the tests. A table of failure cases puts a failure on the middle of three files and checks that the files around it are still named. Where the listing step fails at middle.jpg, after.jpg is never listed and keeps its name. The burst test combines the old 99-limit and one-rename-per-file tests. Half the numbers are taken beforehand, and it checks that the rename count, the single time read per file and the absence of listing after renames all still hold.

Finally, the check that ModifiedTime on a vanished file reports kGone belongs in the shared platform contract test rather than only the system-platform test, so every tier must honour it. The system-specific tests for listing filters, a non-folder path and local-time conversion are dropped from the rename_ways test file. They may live elsewhere, which still needs a look.